When a project file can't be read because of a disk or device fault, the CLI's Chinese error message ends with the raw English system text "Input/output error". That text means nothing to a Chinese-speaking user. The message should explain the failure in Chinese and keep the original system text in parentheses so it can still be searched or reported.

Today, when reading a file such as "devc1.dat" fails partway through, the CLI prints "无法读取文件“devc1.dat”。" and then, on the next line, the bare system error string "Input/output error". The first line is localized and the second is not. For an I/O error that leaves the user with English jargon exactly when they most need to know whether the disk or device is at fault. I want to add a Chinese explanation for this error, 读写错误（磁盘或设备故障）, and keep the original text in full-width parentheses. Dropping the original would hurt anyone searching for it or reporting it.

The fault test in ProjectFaults runs several commands against a reader that fails on purpose. It should pin the exact combined text on stderr for each command, together with kExitFailed and the rule that no "x.xlsx" is written. The translation is probably made in a shared error-formatting path, so other errno values likely still need a look. Those other values should fall back to the raw text and not vanish.